When the engine replays from a start point, it draws thousands of frames that nobody ever sees, and the screen view asks to paint every one of them. The replay should run without painting those intermediate frames. When it ends, the view should show the final picture, including every area the replay changed.

Right now TScreenView::SurfaceChanged adds each area to FrameUpdates and calls update(area) every time. PresentPending calls repaint whenever FrameUpdates is non-empty and the widget is visible. During a replay this means the view is asked to paint a stream of pictures that are discarded at once. I want a hold state on the view. While it is held, areas still go into FrameUpdates, but neither SurfaceChanged nor PresentPending paints anything. When the hold is released and something has piled up, a single update(FrameUpdates) shows all of it.

I am not just skipping the calls. The accumulated region is what makes sure nothing is missed when the hold ends. Setting the same state twice should do nothing, so a repeated call cannot set off an extra update. The header needs the declaration and a Held member that defaults to false. The engine run turns the hold on when a replay starts and off in EndReplay, after the screen stops deferring, so the final settled picture is what gets presented.

A test should pin down three things. While held, no painting happens. After release, the whole accumulated region is presented. Releasing with nothing pending, or calling with an unchanged state, does nothing.